Two problems in the colour dialog need fixing. First, when I drag in the colour field, the pointer can leave the field while the button is held. The pick then follows a pointer that is no longer over the field. The pointer should stay inside the field until the button comes up, and it should be free again after release, including when the dialog closes mid-drag. Second, the hex edit only limits its length. It should behave as a six-slot masked field, where a blank slot reads as a space and keystrokes beyond the sixth are dropped.

Today the field's OnMouseDown sets FDraggingField and takes mouse capture, and OnMouseMove calls PickFromField while dragging. Capture keeps the messages coming, but the pointer itself can still wander anywhere on the screen. I want it held inside ColorPanel for the duration of the drag. The platform layer now has user::ClipCursor and GetClipCursor, which confine the cursor and clamp SetCursorPos to the rectangle. So on button down I build the panel's screen rectangle from ClientToScreen of its origin plus Width and Height, and call ClipCursor with it. I use this rather than clamping coordinates inside PickFromField because clamping alone would leave the visible pointer out of sync with the pick.

Every confinement needs a release. OnMouseUp frees it with ClipCursor(nullptr), but only if FDraggingField is set, so a stray button-up does not disturb some other confinement. The destructor, currently defaulted, has to do the same: if the form is destroyed mid-drag, the clip would otherwise outlive the dialog and trap the pointer in a dead rectangle. The rectangle's right and bottom edges are exclusive, and the platform clamps to right-1 and bottom-1, so a pointer pushed up and to the right should land at the field's top-right pixel, giving hue 359 at full saturation.

For the hex edit I replace SetMaxLength(6) with the edit mask "AAAAAA;1; ". Six slots, literals kept, blank shown as a space. The existing OnKeyPress hex filter stays. One consequence is that an existing test expecting "0000F" after a backspace must now expect "0000F ". Tests should pin down that the clip equals the field during a drag, and the pointer's landing point and picked colour after a move far outside. They should also check that the clip covers the virtual screen again after button-up and the pointer moves freely. For the hex edit, they should confirm the mask text and that typing eight characters leaves "123456".